When a corpus is counted with several threads, each worker asks the file system for a file's length again just before reading it. The count as a whole took the files' lengths once at the start. A file that grows or shrinks in between can make its progress disagree with the whole count's progress. It is also a wasted lookup per file. Every part of a pooled count should measure its progress against the same lengths the count started with.

Today `CountInPool` takes `SizesOf(files)` once, before it builds the `Pool`, and uses those sizes to advance its own progress across files. The `Pool` workers never see those sizes. When a worker opens file `i`, it builds its `PartObserver` with `std::max<std::int64_t>(FileLength(files_[i]), 0)`, which is a fresh length lookup at read time. So two measures of the same file can drift apart: the whole's running total, `before`, comes from the start-time size, while the part reports against whatever the file measures later. The lookup also repeats work that has already been done.

My fix is to give the `Pool` a reference to the `Sizes` that `CountInPool` already holds. The pool keeps it as `sizes_`, next to `files_` and `open_`, and the worker passes `sizes_.of[i]` to the observer. A reference is enough because `sizes` is a local in `CountInPool` that outlives `pool`. I don't want to take a fresh lookup and then patch things up afterwards, because there is then no single number to agree on. Taking the length once is the point.

The old call clamped a failed lookup to 0 with `max`. I still need to check that `SizesOf` gives the same floor for a missing or unreadable file. If it doesn't, I'll need to clamp there. Otherwise a negative size could reach `PartObserver`. A test should run a pooled count and check that each file's reported progress ends at the length taken at the start, and that a file that cannot be measured reports 0 rather than a negative size.